Paths are turned into text inconsistently across the codebase. Some error messages and results use `path.string()`, others use `fromWide(path.wstring())`, and strings become paths in several different ways. On Windows, a folder or file name containing non-ASCII characters can be garbled, or the path can fail to resolve. Conversions in both directions should be uniform and UTF-8 correct, so that names always display and round-trip faithfully.

In this file, `fileDetails` builds its failure message with `fromWide(path.wstring())` in two places, and `listDirectory` hands the folder to `FolderReader::open` the same way. That works, but every caller repeats the wide-string detour. Elsewhere, the Rescue folder message, the digest cache note, and `parseFolder` use `path.string()`, which on Windows goes through the active code page rather than UTF-8. So the same name can come out differently depending on which site produced it. I want one pair of helpers in a shared paths header: `utf8Of` for path to text, and `pathFromUtf8` for text to path. Every site should call those instead of choosing its own route. Patching each `.string()` call to `fromWide` in place would fix the text but leave the duplication, and readers of `win32` internals would still be needed outside the platform layer.

Here, I include `platform/paths.h` and swap the three conversions. The behaviour should be unchanged, since `utf8Of` on Windows presumably does the same wide-to-UTF-8 conversion. Nearby files (atomic file, storage facts, shortcuts, folder parsing, the digest cache) switch the same way. A test should list and stat a folder whose name has non-ASCII characters, and check that failure text for a missing such path contains the exact UTF-8 name.